Evaluating a value condition against a cell is slower than it needs to be. For each value the compiled boolean program runs again, and every operand handles its own comparison kind separately. Conditions with only a few operands are very common and should be much cheaper to evaluate. Longer conditions must keep working. Results must not change, including the edge cases: strict comparisons against ±infinity, signed zero, the smallest subnormals, not-equal against zero, and missing values. Corrected text and round-tripping also stay as they are.

Today `MakeTest` and the atom reader produce a `ValueTest` with a kind tag and two numbers. The kinds are `kBetween`, `kLess`, `kGreater`, `kNotEqual` and `kMissing`. Evaluation then runs the `BooleanProgram<ValueTest>` for every value, and each atom switches on its kind. Every value pays for the program walk plus that dispatch. Because a condition's result depends only on which atoms are true, a condition with few atoms can be decided once for every combination and then looked up.

To make that lookup cheap, each atom needs one uniform test. So I am reducing `ValueTest` to a closed range, an invert flag and a missing flag, built through small factories: `Between`, `Missing`, and a `Nothing` that matches no value at all. Equality, `<=`, `>=` and typed ranges already map to closed ranges. For strict comparisons I end the range at the neighbouring double, using `std::nextafter` toward the open side. Not-equal is the range [n, n] with the invert flag set. This is better than keeping kinds and moving the switch into the table builder, because per-value atom evaluation becomes a couple of comparisons with no branching on kind.

The edges need care. `nextafter(-inf, -inf)` stays at -inf, so "<-inf" would wrongly match -inf. I therefore return `Nothing()` for `<` against -infinity and for `>` against +infinity. Both must also reject NaN. "<0" becomes [-inf, -4.9e-324]. That correctly excludes -0.0, because -0.0 < 0 is false, and it still includes the smallest negative subnormal. "<>0" inverts [0, 0]. -0.0 compares equal to 0 and so must not match, while 4.9e-324 must match. NaN is probably the missing-value sentinel, since the tests check `v != v`. If so, NaN never falls inside a range and is handled by the missing path. An inverted test must not turn it into a match.

In the `ValueCondition` constructor I keep the program, then build the table if the atom count is at most `kMaxTableAtoms`. The table has one bit per row over 2^n rows, stored in `uint64_t` words. For each row I run the program with a predicate that reads the atom's bit from the row, and I take the atom's index as `&test - atoms.data()`. That depends on `Run` handing out references into `atoms()` itself rather than copies, which still needs a look. I also precompute `missing_result_` by running the program with each atom's `missing` flag. A missing value then gets the same answer as before without walking the program. Conditions with more atoms skip the table and keep running the program.

The header needs the new `ValueTest` layout and factories, plus the table members: `table_atoms_`, `table_tests_`, `table_` and `missing_result_`. `Evaluate` must use the table when one was built and fall back to the program otherwise. Any other code that switches on the old kind enum probably needs updating too.

Tests should pin down each edge. "<-i" and ">i" match nothing, not even the infinities or NaN. "<=-i" matches -inf but not -1e308. "<0" accepts -4.9e-324 but rejects both zeros. "<>0" accepts 4.9e-324 and rejects -0.0 and NaN. A second test should compare a condition that is too large for the table against a small one with the same tail, "¬(9|<0)". Both must agree on ordinary values and on the missing value, which shows that the table and the program paths give identical results.